The work-item pool's C++ names still carry the old prefix style: the manager is TOrlThreadPoolManager, the item base is TOrlTPWorkItem, and the pool's header is thread_pool_manager.h. Job classes such as ThreadURL, ThreadSysLog and ThreadDBMySQLExecuteForSysLog follow the same style. These names say little about what the classes do and do not match the rest of the codebase. The pool, its items and the jobs should have descriptive names, with tests and benchmarks updated to match, and behaviour unchanged.

Today the pool test support header includes engine/pool/thread_pool_manager.h. Its TestItem derives from TOrlTPWorkItem. PoolHarness owns a TOrlThreadPoolManager and registers an OnWorkItemDone callback whose parameters use those types. The callback checks that the pool it receives is its own pool, then dynamic_casts the item to TestItem. None of this depends on the names, so the rename is mechanical here: WorkItemPool in engine/pool/work_item_pool.h, and WorkItem as the item base. work_item.h stays included, since the harness probably still needs WorkItemStatus and the other item declarations. I keep only renames, without a compatibility alias, so that callers left on the old names fail to build rather than linger.

The same rename has to reach every user. That includes the pool benchmark, the syslog row benchmark, whose job becomes SyslogRowJob, and the deliveries-on-pool test, where ThreadURL becomes HttpSmsDeliveryJob and ThreadSysLog becomes SyslogForwardDeliveryJob, together with their Make* factory functions. It also includes the deferred-run tests and, probably, AlarmDispatcher's OnWorkItemDone signature. The existing tests need no new assertions. If they build and pass unchanged, with items freed exactly once and outcomes delivered, that shows the rename changed no behaviour.